A script with an endless loop, such as `while (true) {}`, freezes the script window, and the only way out is to kill the whole application. Pressing Esc in the script editor while a script runs should stop it promptly and show "The script was stopped" in the status bar. Drawing done before the stop should stay, and the window should keep working for later runs without reporting errors.

Running a script probably blocks the GUI thread until the engine returns, so a runaway loop never gives control back. No key event gets handled, and the user has nothing to break with. To make Esc work, the engine needs some interrupt hook that is polled while the script executes. Inside that hook the app should process pending events, so an Esc keypress sent to `scriptEditor` can be seen and can set an abort request. I prefer this to a worker thread: the script draws on `gfx`, which probably touches GUI objects that are only safe on the main thread. Pumping events in the middle of a run raises the re-entrance risk. A second click on `cmdRun` while a run is active should probably be ignored. The abort request must also be cleared before every run, or the next script would die at once.

The test pins this down. It queues an Esc key press about 300 ms after the run starts. The run must then return in under 1500 ms, and the status bar must read exactly "The script was stopped". The line drawn before the loop must stay black at pixel (10, 7). A second script must then run normally and draw at (10, 9), and `ui.Errors()` must stay empty, so a stop is not counted as an error.